The browser-cache code is moving away from handing a wildcard pattern to the shell for deletion and will walk the cookies folder itself with a directory search. The win32 handle wrappers have no owner for a directory-search handle, which is released with FindClose rather than CloseHandle. Without one, every exit from the loop must close the search by hand, and it is easy to leak one or close it with the wrong call.

The handle header already has a few owners built on UniqueHandle with small traits structs. KernelTraits treats null as empty and FileTraits treats INVALID_HANDLE_VALUE as empty; both release with CloseHandle. A handle from FindFirstFileExW also reports failure as INVALID_HANDLE_VALUE, so FileHandle looks like it would fit. It does not: a search handle has to go to FindClose, and passing it to CloseHandle is wrong. I will add a separate traits struct, a third one typed as HANDLE with INVALID_HANDLE_VALUE as empty and FindClose as close, plus a FindFileHandle alias next to FileHandle. I also want a usage line in the header comment beside the others so the difference from FileHandle is visible.

The caller will probably be the rewritten browser-cache deletion. It loops over FindNextFileW and returns early in several places, for example when a file cannot be deleted. With an owner, each of those paths closes the search. A failed FindFirstFileExW leaves the owner empty, and the owner should then skip the close. Something to pin down with a test: an empty owner never calls FindClose, and an owned search is released exactly once, when the owner goes out of scope or is reset.